The driver and SQLite test files carry some clutter. Three loops (statement types and row counts, error positions, cursor moves) have stray blank lines inside one-line `if` bodies. The positioned update/delete test checks `visited` against `scr == kZqlCurScroll ? 4 : 4`, which suggests the scroll and non-scroll cursors expect different counts when both expect four. The file should say plainly what it checks so readers are not misled, with no change to what the tests cover.

In this file three loop bodies wrap a single `EXPECT_EQ` in blank lines inside `if (c.rows >= 0)`, `if (c.pos >= 0)` and `if (m.code == 0)`. That is purely cosmetic, and I close them up. The one with meaning is in `PositionedUpdateAndDelete`. The ternary there returns 4 on both branches, so the cursor kind never changes the expectation. A reader could easily take it for a half-finished distinction or a bug. I replace it with a plain `EXPECT_EQ(visited, 4)`. That matches the current behaviour exactly and states the intent: both cursor kinds visit four rows before the final table check and the rollback.

I don't invent a different count for one branch. Nothing here says the counts should differ, and doing so would change what the test asserts. The `ASSERT_LT(visited, 10)` guard and the row check after the loop stay as they are. This file needs nothing else. The fixtures it builds on are being reshaped in the same pass to share a client base class, but the calls I touch keep their names and meaning. I should still confirm it compiles against them. No new test is needed; the existing assertions just have to hold unchanged for both cursor modes under each driver of the parameterized suite.